When the plugin editor fails to open (the host offers no run loop, or the UI root or its data set fails to load), the host's window stays empty. The reason reaches only the log, so the user never learns it. Show them why in a desktop message box as well.

Today `attached` handles a missing run loop by calling `logFormat` and `failAttach`, and nothing else. When `CApplication::initRootObject` or `loadXMLData` fails, the error goes to `CSystem::showErrorMessage`. I still need to check what that shows on this platform, but the user is probably left looking at a blank host window. I'll add a private `showOpenFailure(const CString&)` to the editor, which needs a `CString` forward declaration in the header. It builds "The editor cannot be opened." followed by a blank line and the details, or "<no details>" when the details are empty. It passes that text to `CMessageBox::showError` with the title "Application Message".

For the run loop I use the instance's loop driver loop and fall back to `CRunLoop::getMain()`. The no-run-loop case fires before `ensurePlatform`, so the box must not depend on the X11 platform. I still need to confirm that `CMessageBox` quietly does nothing when there is no display, since in that case only the log has the message. The existing logging, `showErrorMessage` and `failAttach` calls all stay. A test should pin down the text and title for each of the three failures, the "<no details>" case, and that `attached` still fails and undoes the attach.